Destroying the tile loader can take a long time today. The destructor abandons running transfers, but the worker still decodes, stores and delivers whatever it already has. That includes every finished transfer curl reports in the same pass and tiles read back from the disk cache. A tile that is slow to decode can therefore delay shutdown by several decodes, and it writes disk-cache files nobody asked for. Once a stop is requested, the worker should finish at most the decode that is already running. After that it should decode, store and deliver nothing more, so shutdown stays prompt.

Right now the decode lambda in Run checks the tile's headers with qtnCheckTile and, when they are accepted, decodes it with qtnDecodeCheckedTile. It never looks at fStop. The disk path decodes what it read and removes the file when the image is null. lFinish decodes the body of each finished transfer that came back whole with status 200, stores it through lStore when it decodes, and delivers it. The loop that drains curl_multi_info_read handles every pending message before anything checks the stop flag. A batch of finished transfers can therefore mean many decodes and disk writes after the owner has already asked the worker to stop.

I want fStop checked at each point where work is about to begin. At the top of lDecode I set the verdict to Empty first and then return a null image when fStop is set. The verdict is reset before that early return so the caller never reads something stale. After a decode, the disk path must not take the null image for a damaged file. If it did, a stop would delete good cache entries. So when fStop is set, the disk path returns true and removes nothing. I return true because false would seem to send the caller on to fetch the tile, and the worker is ending anyway. lFinish returns before it stores or delivers once fStop is set. lStore also checks the flag itself. The drain loop tests fStop before reading each message, so leftover messages are simply left alone. I prefer these checks to some way of cancelling a decode that is already running: a decode is bounded, and the header comment can promise that stopping waits for one decode at most.

Tests need a reliable way to catch the worker in the middle of a decode. I am adding fBeforeDecode to TOptions, a test-only hook that is called just before the decode counter goes up and is handed the stop flag. A test can block in that hook until the destructor sets fStop, then let it return. The class comment and the destructor's comment need to describe the new behaviour.

The test should start a batch of tiles and hold the worker inside the first decode. While it is held, the test destroys the loader, then checks that the decode count stays at one and that the disk-cache folder stays empty. The test server's new Hold fault and its count of replies sent probably let such a test see that the other transfers really finished on the server side, so it is the loader that skips them rather than the server that never answers.